Whole-number doubles are written with an exponent, so a request id sent as 1E6 is echoed back as 1e+06. Clients that match responses to requests by id may not recognise that. Integral values should come out in plain digits (1000000, -2500) while keeping the same value. Other numbers should stay in their shortest round-trip form.

Right now the writer calls std::to_chars on the double with no format, which gives the shortest text that parses back to the same value. That works for 3.0, which becomes "3". But for 1e6 the shortest form is "1e+06", so a JSON-RPC id of 1E6 goes back out in a different shape from the one a client would expect. The fix is to check for an integral value before that call. If d is nonzero, std::trunc(d) == d, and d lies in [-9223372036854775808.0, 9223372036854775808.0), I cast it to std::int64_t and print the integer. The upper bound is an exclusive comparison against 2^63 because 2^63 itself would overflow the cast.

I leave zero on the double path so "-0" keeps its sign. Values outside the int64 range, such as 1e19 and 1e300, still use the double form, and so do fractions like 1e-7 and 123.25. Tests should pin 1e6 → 1000000, -2.5E3 → -2500, 1000000000000000000.0 in plain digits, 1e19 staying as it is now, -0, and an end-to-end ping whose id is 1E6.